The command-table test spells the Screen Setup argument fields as raw designer strings ("SpinEdit2", "SpinEdit1"). The page builds those same fields from its own copy of the strings, so a rename on either side breaks the pairing with no compile-time warning. The test should name each field from one shared source that the page also uses.

Today the Arguments table pairs "brightness" with "SpinEdit2" and "doors" with "SpinEdit1". Those strings only work because ScreenSetupPage::buildDebug happens to pass the same literals to spinEdit. The test finds the edit field by that designer name, types the value into it, and checks the frame. If someone renames the field, or mixes up which spin edit is Brightness and which is Doors, the error only shows up at run time, and in a test whose message gives little clue. The page and the other service tests are moving to the shared names in pages/designer_names.h, so the table should read names::screenSetup::BrightnessValue and names::screenSetup::DoorsValue from there as well.

I add the include and replace the two literals. Nothing else in the file needs to change. The struct's `const char *edit` still fits, provided the names are char-pointer constants, which the other call sites suggest. The test keeps its current meaning: brightness typed as 70 and doors as 5 reach the right fields and produce the frames that `mfd send` produces. I still need to check that the header is usable from this test target.